The audio back-end loader also looks in the folder the build was written to, not only beside the running program. An installed game could therefore pick up a stray module from the build tree. Loading should use only the program's own folder, while tests can still reach the freshly built module.

Today loadAudioBackendModule tries two folders in order. First it tries the canonical path of /proc/self/exe, then the compiled-in AUDIO_BACKEND_BUILT_IN folder. It returns the first module that loads and is the one this program was built with. The second entry exists mainly so test executables, which do not sit beside the module, can find it. The cost is that every shipped binary carries a build-tree path it will try to load from. If the program's own folder cannot be resolved, canonicalPath gives an empty string, and the loader would then try "/" plus the module file name, which is not what anyone means.

I'll split the search loop into loadAudioBackendModuleFrom, which takes a list of folders. loadAudioBackendModule will pass only the exe folder and return nullptr when that folder is empty. The tests will switch to a loadBuiltAudioBackend helper that names the build folder. That means AudioOutput in the tests gets that loader explicitly instead of the default. The existing module-load test should keep checking that the built module loads and can be stopped.